The recording runner and the block writer each work out the stream file names from the record name on their own, so the two can drift apart. The writer's header comments also still say the Recorder tab drives it, though the recording runner now does. Names should come from one place, and the comments should match.

Today `RecordingRunner` builds stream paths itself. `StreamFilePath` calls `StreamFileName(stream, state_.StreamCount, recordFileName_)` through the private `DataFile` helper and `OpenErrorLog` calls it directly, while the writer already gets the record name to name its files. I will have the runner ask the writer instead, via `session_.Writer().StreamPath(stream)` and `StreamFile(0)` for the error log. Then `DataFile` has only one caller left, so I fold it into `RecordFilePath` and drop the declaration. In the writer's header I only reword the comments: `RecordingControls` is what the recording runner provides, and `RecordFileName` is the name the recording session gives a RUN. The session header's comment about who calls Begin and End gets the same fix.

While I'm in there, two test fixtures both search for a usable adapter by name, so I move that into one shared `UsableAdapterPosition`. It returns a 0-based position, or -1 if the adapter isn't found. The veth fixture counted from 1 before, so it adds 1, and a missing adapter still fails `ASSERT_GT(adapterPosition_, 0)`. One difference: the old veth loop kept the last match, while the helper returns the first. With unique adapter names this shouldn't matter. The end-to-end tests should still pass, with the opened error log and stream files matching what the writer actually created.